When a mail-merge grid is read from a workbook (Excel, xlsx or ods), numbers and dates always come through one fixed way, and the user has no choice about it. Some users need the cells as the sheet shows them, through their number and date formats. Others need the raw stored values. This should become a setting in the OPTIONS section of the settings file, "Workbook Cells", with the values "shown" (the default) and "stored". The choice must apply to every workbook grid read and survive a save. Unknown words should fall back to shown.

Right now the settings file has no option for how workbook cells are read, and readGrid calls readExcelWorkbook, readXlsxWorkbook and readOdsWorkbook with only the path and the two grids. The workbook readers can take a merge::WorkbookReadOptions built from a merge::WorkbookValues choice, so the gap is that the choice is never stored in Settings and never passed down. I'll add workbookCells to Settings, defaulting to Shown. readGrid builds the options once from it and hands them to the three workbook cases. The tab, csv and dor branches don't need it.

I'm using a word in the file, not a boolean like the neighbouring OPTIONS keys, so that a later version could add a third mode without changing the key. That shapes the parsing. Loading compares the text case-insensitively with "stored" through text::equalsAsciiCaseInsensitive, and anything else falls back to Shown. That includes a missing key, a typing slip, or a word a newer version might write. Saving always writes the lower-case "shown" or "stored" right after "Confirm log file" in OPTIONS, so a file round-trips cleanly. The existing settings header now has to include merge/number_format.h so the enum is available there.

The settings tests need three updates. The exact-spelling-and-order test must expect "Workbook Cells=shown" as the last OPTIONS line when the value is left at its default. The makeUnusual fixture should set Stored so the round-trip test covers the non-default value. Two load cases should pin down the parsing: "Stored" written in mixed case loads as Stored, and an unknown word such as "formulas" loads as Shown. Together these fix the spelling, the key's position, case handling and the fallback.